When a large package is downloaded over HTTP, the response body buffer grows piece by piece as data arrives. Each reallocation can copy everything received so far, which wastes time and memory on big downloads. When the server announces the size, the buffer should be sized for the whole body up front, while still respecting the configured body size limit.

Right now the write callback `on_body` receives each chunk, checks `body.size() + bytes` against `request->max_body_bytes`, and appends. Nothing tells the string how big the body will get, so it reallocates and copies repeatedly as it grows. libcurl already knows the Content-Length by the time body data arrives, via `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only gets the `Transfer` pointer, though, so I'll store the `CURL*` handle in `Transfer` and set it in `http_get` next to `transfer.request`.

On the first chunk, when `body` is still empty, I'll query the announced length and reserve that much. It's -1 when the length is unknown, and I skip it when it is zero. I also skip it when it exceeds `max_body_bytes`, so a hostile or wrong header can't make us allocate past the limit. The existing too-large check still decides whether to abort. A reserve failure would throw inside a C callback, but the limit bound keeps the request reasonable. Tests should cover a body with Content-Length, a chunked body without one, and an announced length above the limit still failing as too large.